Two standard keys don't do what users expect. Ctrl+P (File › Print) does nothing: the view has no Print command. It should open the usual print dialog and print one page of what the view draws. At present the view draws nothing, so that page is blank. Cancelling the dialog must print nothing. F1 should open the help page that ships with the program whenever the application initialises, not only when it is launched through the normal entry point. Shift+F1 should enter context-help mode. Both need tests so they stay working.

The view base class sets up its client image in the constructor, but it registers no handler for the print command. Its OnDraw, documented as the hook for printing and painting the document's own display, draws nothing by default. So Ctrl+P probably reaches no handler and does nothing. The help page is set in main, right after the resources are registered. Code that brings the application up only through CKorvaApp::InitInstance, as the key tests probably do, never sets it, so F1 there would have no page to show.

For printing I'll give CView an OnFilePrint and register it for ID_FILE_PRINT through OnCommand in the constructor. Every view then gets the command. It builds a QPrinter, runs a QPrintDialog parented to the window, begins a QPainter on the printer and calls OnDraw once. I could grab the client image instead, but OnDraw is the documented printing hook, and going through it lets derived views print their real content rather than a screen copy. It returns false when the user cancels or when painter.begin fails, and otherwise returns the result of painter.end(). For help, I'll move the SetHelpPage call from main into InitInstance and keep the resource path as a constant, kHelpPage, on CKorvaApp. I still need to check that the help resource is linked into the test binary as well as into the program.

The print test has to deal with a modal dialog that blocks inside keyClick. A zero-delay QTimer::singleShot fires inside the dialog's event loop. It finds the QPrintDialog as the active modal widget and records that it appeared. It writes a PDF path in the temp directory into the dialog's "filename" field, because with no printer the dialog prints into that file. Then it accepts or rejects the dialog. The test runs the reject round first and expects no file, then runs the accept round and expects the file. Before each key press it sets the frame active again, since the previous dialog took activation away from it.

To pin down "one blank page" I'll count occurrences of "/Type /Page" followed by a newline in the PDF. Including the newline keeps "/Type /Pages" from being counted, and the test expects exactly one. The help test presses F1 and looks for a visible top-level window other than the frame that contains a QTextBrowser. It checks for text that only the shipped page has, "PUT DATA FROM PC TO VEQ" and "V24_COM", then closes the window. It then checks that Shift+F1 turns on QWhatsThis mode, and leaves that mode so later tests are not affected.